The Game object has a member called `reels` that builds the trivia and slot-only reel strips. Its state also has a `reels` holding reel data. Two unrelated things share one name, which makes call sites confusing. The builder member needs a distinct name that says what it does, and behaviour must not change.

Right now `game.reels` is the component whose `BuildTriviaReels` and `BuildSlotOnlyReels` rebuild the strips. `game.state.reels` is separate reel data that `SpinPartsOf` hands to the spin code. When a test, a benchmark or the save wiring writes `game.reels.Build...`, a reader can easily take it for the state. I am renaming the builder member rather than the state field. The state field is probably referenced across the spin logic, and it really is "the reels", while the builder is setup machinery. Renaming the builder touches fewer places and leaves the data name accurate.

Every user has to follow. That includes the slot-only fixture and the trivia-reel benchmark in this benchmark file, the mode-switch helpers in the test utilities, the bad-input tests, and the symbol-sheet fuzz path. In Game itself it covers the `TriviaPartsOf` argument and the two `SavePartsOf` lambdas. While I am in `SpinPartsOf`, I am reflowing its initializer one item per line, which is purely cosmetic. Nothing should change in behaviour. The existing tests and benchmarks compiling and passing unchanged are the check, and the benchmarks still time the same builds.